The dbf library's headers and type names still carry a redundant "dbf" prefix inside the dbf namespace, for example dbf/dbf_fields.h, TDbfFieldDefs and DbfVersion(). The library is being renamed to descriptive names. This tool header has to follow so it keeps compiling and reads consistently.

This header declares the tool's field-spec helpers. It includes dbf/dbf_common.h and dbf/dbf_fields.h, and AddFieldDef takes a dbf::TDbfFieldDefs&. The library is moving to descriptive names: dbf/common.h and dbf/field_defs.h for the headers, TFieldDescriptors and TFieldDescriptor for the field types, TableVersion() in place of DbfVersion(), and ETableError as the error type. Once that lands, the old includes and the old parameter type no longer resolve, so this header has to switch to the new spellings. I am not adding a compatibility alias. The whole project is being renamed together, and an alias would keep the stuttering names alive.

The signature change is purely nominal and the function's behaviour stays the same. In the implementation, the rename reaches the local TFieldDescriptor reference and the defs.TableVersion() call inside the error message. The message text itself is unchanged. The tests need no new assertions, only the renamed headers, types and functions. Probably I should still grep the project for any remaining dbf_ includes or TDbf names.